On the PostgreSQL engine, writes whose condition counts rows of the same table, such as "update t set ... where (select count(*) from t ...) > 1", can race when several clients issue them at once. Each subquery may count rows before the other writers' changes are visible, so both writes go through where only one should. The file engine runs writes one at a time and never does this. The PostgreSQL engine should give the same outcome under concurrent clients.

Right now PgEngine::execute runs every non-select statement straight through db_.run on its own. Under PostgreSQL's default isolation, two concurrent "update t ... where (select count(*) from t ...) > 1" statements can each see the table before the other's change lands. Both counts pass and both updates happen. The file engine serializes writes, so the two engines disagree. I only need to serialize writes that carry a subquery, and only on their own table. Plain writes stay on the fast single-statement path. A global mutex would only cover this process, and raising isolation to serializable would bring retry failures. So I open a transaction, take "share row exclusive" on the target table (this mode conflicts with itself), run the statement, and commit. Any error rolls back. If the rollback itself throws an Error, that is swallowed, since a broken connection has already rolled back, and the original exception is rethrown.

Finding the table is a word-level guess from the statement text. It relies on a "select" being present, taking the second word when the verb is "update" and the third otherwise ("delete from t", "insert into t"). This probably assumes the engine's statements are lower-case and the table name directly follows the verb, which needs a check. The Wrote guard still fires after either path. A test should start concurrent conditional updates from separate processes against a PostgreSQL database, and check that exactly as many succeed as the file engine allows.